Cages that have more rings than atoms, such as five carbons each bonded to the other four or the B12 icosahedron, are real molecules. Today they are refused as impossible graphs. The editor should let users draw them, save them, open them again and write them to every format. Only graphs that are truly absurd should still be refused: an atom with more than twenty neighbours, or a part far denser in rings than any cage. A document should also keep refusing an overcrowded atom before any plug-in sees it.

I am loosening the ring check so that "more rings than atoms" no longer counts as a refusal. What gets refused now is a part far denser in rings than any molecule of its size. The crowded-atom limit stays as it is: twenty neighbours pass and the twenty-first is refused. Because of this, the InChI export test can no longer build its over-limit drawings through test_support::documentFromParsed. A document refuses an atom bonded to more than twenty others before the plug-in would ever run, so the test would stop exercising the InChI library's own refusal. To get past that, I build a bare core::Structure and fill it through addParsedStructureCommands into a CompositeCommand, then execute it. I export that structure and ask inchiKeyForStructure about it.

The test should still expect the refusal message "The InChI library could not describe this structure, so it was not saved.", non-empty details, and an empty key. Elsewhere, the dense-graph tests change from the old crowded ring to a 67-atom band where each atom bonds to the next five. I am also adding round-trip tests for the cages through native files and each writer.